When a run finds the board lock already held, it can only say the lock is taken. It cannot say who holds it. The sysop needs to see which process holds the lock and what that process is doing, so a stuck or long run can be recognised instead of guessed at.

Today a RunLock is only a vector of held descriptors. The lock file taken by try_lock_file is one of them, but nothing records which one it is, and nothing is ever written into the file. I want the holder to write "<pid> <text>" into its own lock file, and a waiting run to read that back. The write goes through the descriptor already held, not by reopening the name, so it always hits the locked inode. For that the lock has to know that held_[0] is the lock file, so I add first_is_lock_file_ and set it only in try_lock_file. The board lock over directories keeps it false and never gets written. The write truncates first, and an empty text leaves the file empty before release. It is best effort, and pwrite loops on EINTR and short writes.

The reader opens the file with O_NOFOLLOW and reads at most 256 bytes. It wants a newline-terminated line with a digit-only pid of 1 to 10 characters before the first blank. A pid for which kill returns ESRCH means the holder is gone, so the reader says nothing. Control characters in the text become blanks. Tests should cover: write then read; an empty text clears the file; a dead pid; a line with no newline; a symlinked lock file; and a directory lock, where tell_lock_holder must do nothing. The call sites that report a held lock still need a look, so they print lock_holder when it is non-empty.